Saving a file whose name already has the longest length a folder entry allows should work like any other save, both creating it and later replacing it. The temporary written beside it must still get a valid name, and no stray files may be left behind.

atomicOpen builds the temporary's name from the target's name through temporariesOf. For a target whose name is already at the longest length an entry can take, appending to it probably gives a name the filesystem rejects, so the save fails before anything is written. The fix I want is to shorten the temporary's name so it fits while staying beside the target. The exact spot where the name is cut still needs a look, and the lock and replacement logic should not care about it.

The test uses a name of 251 'n' characters plus ".sta", 255 in total. It saves twice, first creating the file and then replacing it, which also goes through the path that keeps the old file's access. After each commit it reads the content back. At the end it checks that the folder lists only that one name, so no shortened temporary is left behind.